Saving a session with reports enabled writes the HTML report and data file first, then the session file. If the save fails, reports are left behind that look like a successful save. If the session is named like its own report (e.g. "run.html"), the report is silently overwritten. Reports should appear only after a successful save, and a name that collides with its own report should be refused before anything is written.

Today saveSessionFile calls reports->write with the paths from sessionReportPaths before it opens the TemporaryFile. A later failure, such as cannotOpen or a failed commit, therefore leaves fresh reports next to a missing or old session file. When `path` equals paths.html or paths.csv, the report is written and then the renamed temporary file replaces it. Both faults come from the ordering. So I compute the paths up front and move the report write after a successful commit. I also refuse with a fixed message when reports are requested and the path matches either report path. The check only applies when `reports` is set, so a plain save to such a name still works.

The header comment needs rewriting, and the refusal text needs a constant so tests can compare against it. I want two tests. One saves to "run.html" and "run.csv": it must get the refusal, create no file, and make no report calls. The other makes the commit fail with an oversized title: it must get "Unable to write value to file", make no report calls, and leave the folder empty.